Today `exportgen convert` copies a job's texts into every output as they are. A point name with a comma breaks an RW5 or Quolt/Pashk record, and a "_" in a job text breaks a Vemra record. Control characters can end up in any format. The file is written without complaint and only goes wrong later, in whatever reads it.

The converter should know which characters each chosen format cannot carry in each kind of text field. It should stop with an error that names the JSON path of the offending value. Under `--sanitize` it should instead replace the character with a blank and report it as a warning.

The format table in `formats()` lists, for each format, its name, extension, family, factories, replay operations and an optional `reportStatus`. Nothing in it says what a record cannot hold. The only warning the converter shows today is the one a writer returns after the fact, such as an SDR field cut to its column. Texts are never checked against the record grammar, so a reserved separator passes straight through into the output. The cause is that the knowledge of which bytes are separators sits nowhere the job reader can reach.

I want that knowledge in the table, next to each format, as a `ReservedCharacters` value. It holds one nullable byte string per text kind: name, code, attribute, note and text. Keeping it in the table rather than inside each writer lets the job reader check texts as they are parsed. That matters because the Converter sets the check on the Job before the first member is applied, and a warning or error there carries the value's offset and JSON path. Asking the writers would only find the problem after reading and could not point at the JSON.

The per-format values follow each grammar. RW5 and Quolt/Pashk separate fields with commas, so name, code, attribute and text reserve ",". Their note stays null, because a note is the last field of its record, or a line of its own, and may hold commas. Vemra and Drevan drop "_", "+" and "*" from names and codes themselves, so only their texts reserve "_". ApaSima also joins its header entries with commas, so its texts reserve "_,". SDR reserves nothing beyond control characters; its column cutting is already reported through `reportStatus`.

`textRulesFor` builds one `TextRules` from the formats the user named. For every known format it calls `reserveControls` and then `reserve` for each non-null kind, so the result is a union. According to the header, each character is noted with the first format that reserves it, which is what a message should name as its source. Unknown names are skipped here, because `makeFormatWriter` already rejects them with a usage error. The table is a function-local static, so the small `const` structs are copied in once. Elsewhere, `FormatEntry` gains the `reserved` member, and the Converter builds the rules, wires the warning callback, honours `--strict` by throwing with `kExitStrict`, and counts job warnings per format in its tally.

A test should pin down the following cases. A comma in a point name makes an RW5 or Quolt/Pashk conversion fail with the JSON path in the message. The same job converts to SDR without complaint. A comma in an RW5 note is accepted. A "_" in a Vemra name is accepted, but not in a Vemra text. An ApaSima text with a comma is refused. With `--sanitize`, the character becomes a blank and one warning names the format. Under `--strict` that warning becomes an error. Converting several formats at once reserves the union of their characters.